The thumbnail size tests do not match the layout the project's code formatter now produces. Several rows of the data table for the "smallest thumbnail that covers the side" test, and the comparison of the stored thumbnail's size, are wrapped in a way the formatter rewrites. Any format check, or anyone who runs the formatter over the file, gets unrelated whitespace churn. The file should be laid out the way the formatter wants, with no change at all to what the tests check or how they behave, so later edits to these tests stay small and readable.

The data function for sizeIsTheSmallestThatCoversTheSide adds a row per case: the photo size, the side asked for, the expected thumbnail folder, the expected thumbnail size, and the size of the picture handed back for that side. Most rows are written with the row name and the first values on one line, and the last QSize carried to a continuation line aligned under the stream operators. The check in the test body that loads the thumbnail from cache().root(), the folder and ThumbnailLocation::fileName and compares its size with thumbnailSize is broken across four lines, with the path concatenation split in the middle.

That layout is not what the formatter gives for these lines, probably because its column limit or its penalties for breaking stream chains changed. Left alone, every formatter run rewrites these lines and the noise ends up in unrelated changes. What is needed is the formatter's own output, not a hand-made variant of it.

For the rows it reformats, the formatter breaks right after the newRow(...) call and puts the whole chain of values on one indented continuation line. The "wide, printed" and "list row" rows keep their present form, which suggests the formatter accepts them as they are, so I leave them untouched and do not force every row into one style by hand. The thumbnail comparison becomes a call whose arguments start on the next line, with the full path concatenation on a single line and .size() and thumbnailSize below it. I could choose a layout I find neater. But the formatter would undo it on its next run, and the point is to stop the churn. So I take its output unchanged.

Because this is whitespace only, the main risk is changing a value by accident while rewrapping. Each row has to keep its name, its five values and their order. For example, "panorama, printed" has to keep QSize(512, 85) as the thumbnail and QSize(1002, 167) as the picture, and the three list-row cases have to keep 56, 56 and 112 as their sides. The comparison has to keep exactly the same path expression. The comment about panoramas having no thumbnail with the side stays where it is, above its row.

No other code should need to change for this. Other files may be reformatted under the same rules, and that still needs checking separately. No new test is needed. The existing cases should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged, which is what shows the layout is now settled.